The app remembers the chosen reading voice only by its position in the voice list. When new voices join the list, as Flite's five did after the eight English ones, a stored position can point at a different voice: the ninth voice saved earlier is now the fourteenth. The choice should survive the list growing, so users keep the voice they picked. Settings written before this fix should still load correctly.

Right now OnCreated reads kVoiceSection as a number and uses it directly as voiceIndex_. It clamps to -1 only when the number is outside the list. OnVoiceChosen writes back just the position. A position stays unambiguous only while the list stays the same, and adding the Flite voices broke that. Keeping the position alone is not enough. Storing the description alone would lose the old settings files. So I will store both. Beside the position I write the voice's description from engine_.GetVoiceDescription(position + 1) under a new voice-name section. That needs a new section constant next to kVoiceSection in the settings header. On startup I collect the combo box item texts and pass them, with the stored number and the stored name decoded by FromProgramText, to a small helper in a new voice_choice header. If the name matches an entry, the name decides. If there is no name, the position has to be remapped from the old list layout to the new one. I still need to check in the helper how the old layout is defined.

Tests should pin three things. An old file holding only value 8 must land on index 13. A file with a stale position of 3 and the slt Flite name must land on 8. Choosing a voice must write the item's text as the name.